When the paint budget cannot pay for a large shape, such as a gradient covering the page, that shape's box fill and blend are not counted in its quick lower estimate of cost. A later small shape that does fit should still be painted, exactly as it would be without the dear shape. The dear shape should be left out without being charged, and the edges of paths that clearly cannot fit should not be walked.

Today PathShape::LeastPaintWork returns only dc.polyDrawLeastWork over the point types. PaintWork works out whether the path fills, which requires a close, no wireframe and a painting fill style. It then adds a fill and blend charge based on the pixels of the device box. For a path covering the page, that box part is most of the cost. The lower bound therefore misses it, so a spent budget is probably only discovered after walking the edges. The fill test sits inline in PaintWork, so nothing else can reuse it.

I will move that test into a const helper, FillsWhenPainted(n). I will also split the box charge into BoxPaintWork(dc, pts, n), which returns 0 when the path neither fills nor blends. PaintWork will add that charge to its own total, and so will LeastPaintWork, because the charge needs only the rounded bound's corners and not the edges.

I reuse the exact charge rather than a cruder box estimate, so the lower bound never exceeds the real work and a shape that fits is never wrongly dropped. PaintWork's total stays the same.

A test should draw three page gradients followed by small shapes, with the budget set to the small shapes' work alone. It should expect three skipped, the spent amount equal to the small shapes' work, the same surface as the small shapes painted alone, and one prompt.